The GUI registration keeps two nearly identical wrapper classes, one for the 01-DA-0x module (01DA0_123_01) and one for the 03-D3-02 module (03__D3__02). Each exists only to override MakeFrame so that it builds its frame from the stored TDeviceFrameServices. The duplication means any change to how framed modules hold their services, or are constructed, has to be made twice. It also has to be copied again for every new framed module. I want one shared definition for these wrappers. Both modules must still register under the same names and build the same frames as today.

Right now TFramedQV2Module derives from VPluggedMemoryMap01DA0_123_01 and TFramedQV4Module derives from VPluggedMemoryMap03__D3__02. Each takes (owner, edition, services), forwards owner and edition to its base, and stores a copy of the services. Each overrides MakeFrame to return a unique_ptr to its frame interface. For QV2 that is a TFrameQV2 returned as IQV2Frame, and for QV4 a TFrameQV4 returned as IQV4Frame. The two classes differ only in those three types: base module, concrete frame, frame interface.

I'll collapse them into one class template, TFramedModule, with those three types as parameters. A single base like IFrame with a virtual MakeFrame isn't an option, because the two bases declare MakeFrame with different return types. They are probably unrelated hierarchies, so only the wrapper can be generic. I pass the interface type explicitly rather than deriving it from the base. I haven't checked whether the bases expose a typedef for it, and an explicit parameter keeps the override signature obvious. The template is still final, and the override still needs to match the base's virtual exactly. The compiler enforces this through override, and a mismatch fails to build. The comment above the class should keep the distinction that 01-DA-0x bindings take their controls from the frame, while the 03-D3-02 frame binds its own.

RegisterBasicDevicesGui then instantiates RegisterFramed with the two template specializations under the unchanged names "01DA0_123_01" and "03__D3__02". RegisterFramed itself should need no change, as long as it only constructs the type with (owner, edition, services), which is probably the case. A test should check that each name still produces a module whose MakeFrame returns the right concrete frame type.